The collection writer checks whether each row may be upserted into a segment with its own private copy of the segment writer's rules: refuse a deleted id, and refuse an existing id whose vector differs. The two copies can drift apart, and when they do a collection-level upsert can accept or refuse rows differently from a segment-level one. There should be one shared rule that both writers use, so they always agree.

The collection writer has a file-local `refusal` helper. For each row routed to a segment, it rejects an id that is in `seg.deleted()`. It also rejects an id already in the index whose stored vector does not equal the row after `maybe_normalize`. `SegmentWriter::upsert` runs the same two checks inline in its planning loop, with the same messages except for line wrapping. The logic really is duplicated. If someone changes one copy, for example the normalisation comparison or the wording, the collection writer could pre-approve a batch that the segment writer then refuses partway through. It could also reject a batch that would have been fine.

I'll move the check into the segment writer's module as a public `upsert_refusal`, declared next to `check_rows` and documented there. I'll call it from both places. Making the collection writer call into `SegmentWriter` is worse, because the collection writer only wants a check with no side effects. In the segment loop, the index lookup stays after the refusal call so that new ids are still planned as Insert. A missing stored vector still counts as a mismatch. Tests should show that both writers refuse a deleted id and a changed vector with the same error text and id. An identical vector, compared after normalisation, should still pass.